The rendering test table has no case for a logo set top to bottom or carrying a tagline. Both now reach the renderer, so a regression in either would slip past the table. Add a case that covers both, with mixed scripts.

Table() builds a list of TCase rows. Each row has a name, a Logo(text, font, style, size, angle) document and options. After the list is built, a few rows get adjusted by index, for example table[6] gets scale 2 and table[10] gets an outline label style. None of the rows sets Vertical or Tagline. The renderer now carries both into the look, through look.tagline and look.vertical in DocumentRenderer::LookOf.

I add a twelfth row in IPAPGothic at size 30 and angle 10. Its caption mixes kana, kanji, corner brackets and Latin digits. The Logo helper takes no Vertical or Tagline argument, so I set both afterwards on table[11], the same way table[10] is handled. The tagline mixes Latin, digits and Hangul, which tests a script unlike the caption's. Indexing by position is fragile, so the new row has to go at the end. The expected image for this row is probably a new reference. How those references get produced is something I still need to check.